The Delta comparison plot is hard to read. Its vertical scale always runs from zero to the largest row, so a single spike (Delta 0 of a smooth signal, say) squashes every other row into a flat line along the bottom. Rows whose measure is not a finite number can spoil the scale. The two scale labels sit over the plot area, and the only help is a fixed tooltip. I want the scale fitted to the values that matter, with outliers marked rather than dominating. Hovering should show which Delta lies under the mouse and its value, so the user can pick a good Delta.

Today paintEvent runs over the rows and takes the largest ErrorMeasure, then builds a flipped ScaleMap from 0 to that largest value, or to 1 if nothing is positive. One tall row sets the whole scale, so the shape of the rest is lost near the baseline. Nothing filters out NaN or infinity either. A NaN never wins std::max against a number here, but an infinite row would make the scale useless. The labels "largest" and "0" are drawn at x = 2, on top of whatever is there. The constructor sets a fixed tooltip about clicking, which tells nothing about the point under the mouse.

I want the range worked out in one place, so I'll put it in a ShownRange helper that returns the lower and upper ends. It gathers the finite measures of the rows that are present and sorts them. The bottom is the smallest value, not zero, so small differences between good Deltas become visible. For the top I take the value at index (n−1)·9/10 as a robust reference and allow twice its distance above the least, but never more than the actual maximum. A lone spike then ends up above the top edge instead of deciding the scale. I could clip at a fixed percentile or use a log scale. The percentile-plus-margin rule keeps a linear reading and still shows moderate peaks whole.

The degenerate cases need care. With no finite values the range is 0 to 1, as before. If every value is equal, or the rule gives a top no higher than the least, I fall back to the real maximum when it is higher. Failing that I use least plus |least|, with a floor of 1e-300 so the ScaleMap never gets a zero-width interval, even when everything is exactly zero. While drawing, y is clamped to area.top(), so clipped points sit on the top edge. Each point whose value exceeds top also gets a small red triangle there, so the outlier stays visible as "off the scale" rather than vanishing. The curve skips rows that are missing or non-finite, in the same way ShownRange does.

The two scale ends move into a rectangle left of the axis, right-aligned: top at the top, least at the bottom. The curve never goes there. After drawing the triangles I have to reset the brush to NoBrush before the dashed marker lines. Otherwise the fill state carries over into any later shapes.

For the hover help I enable mouse tracking and drop the static tooltip. mouseMoveEvent maps x through PositionAt, which already clamps to 0..100, and looks up that row. If rows is empty it treats the row as missing. It shows "Delta d: value" with the click hint when the row exists, and "Delta d: …" while it is still being computed. I format with snprintf into a small buffer and convert with fromUtf8, because the text contains umlauts and an ellipsis. Other parts of the window are gaining more measures and an "Übernehmen" button, so the tooltip's wording about taking over this Delta fits that.

A test should pin down ShownRange. One huge row among similar ones must leave top well below that row, and above the 90 % value. Non-finite rows must be ignored. Empty rows must give 0 to 1. All-equal values, including all zeros, must give top > least. If it can be driven, a mouse move over a known position should produce the matching Delta and value in the tooltip text.